Every configuration event from the unit makes the settings or status page read the unit again at once. A burst of reports costs one read per report, and these reads can get ahead of the operator's input. Reports that come together should cost a single re-read, run once the window has handled the held messages.

At present a page that re-reads the unit on its news does the read inside configurationEvent itself, so each event costs a full read. I am changing it so the page only notes that a re-read is due: one page, and a set of rows or the whole page, merged. The window then runs that re-read once nothing waits in the held queue, no task runs and held input has been handed on. A timer on the page would be simpler, but it would not know about the window's queue or the operator's input. That is why the work goes into the interface as hasDueRereads and runDueRereads, with an empty default.

This breaks the tests. In the status menu test, refreshedOnCodingEventsOnly and ethernetRow send an event through m_page->configurationEvent and then check the rows right away. With no window driving the page, nothing reads the unit anymore. Each test has to call runDueRereads() right after configurationEvent so it still checks that the right events refresh the right rows. The settings notification and wait tests need the same call.